The fake Table service in the test support code works, but it is wordier than it needs to be. The date-header stamping, the query-parameter reader, the batch commit loop, the case-insensitive table-name ordering and the seeded-row builder each take several lines and temporaries for simple jobs. The tests around it are being trimmed onto shared helpers at the same time, so this double should get the same treatment. I want it shorter and easier to read, with the same observable behaviour. Every conformance and backup test must keep passing against both the fake and the emulator.

The responder wraps `handle(e)` and stamps a `date` header whenever `serviceClock` is positive. It formats the time with `gmtime_r` and `strftime` inside a nested block. It ignores `strftime`'s return value, so if formatting ever failed it would copy an unspecified buffer into the header. I can declare the `time_t`, the `tm` and the buffer up front and fold the clock check and the `strftime` result into one condition. That reads better, and it also means the header is only set when there is real text to set. It is the one place where I am slightly changing behaviour, and only toward correctness.

The query-parameter lookup first finds the trailing `&` and then maps `npos` to `npos` by hand before calling `substr`. That guard does nothing. `url.find('&', at) - at` is already huge when there is no `&`, and `substr` clamps the count to the end of the string. I'll pass the difference straight through and leave a short comment, because the trick is not obvious to the next reader. Parameters in the middle still stop at the next `&`, and the last one still runs to the end.

In the batch commit, `refuse` is built with a loop that short-circuits on `missing` and then calls `m_refuseWhen` per entity. A second loop then breaks on `refuse || m_forget`. Two ideas are spread across two loops. I'll make `refuse` a const computed as `missing || (m_refuseWhen && std::any_of(...))`. That keeps the short-circuit: the predicate is never called for a missing table, and `any_of` stops at the first refusal just as the old `||` chain did. Then an indexed loop carries `!refuse && !m_forget` in its condition. The entity-count and `m_forget` clearing after the loop stay as they are, so a refused batch still writes nothing and comes back whole.

For `NoCase`, the hand-rolled `lexicographical_compare` over `std::tolower` can become `strcasecmp`. That lets me drop `<cctype>` and pull in `<strings.h>`. I need to be sure the ordering is the same. Both lower-case byte by byte as unsigned values and compare, and in the default C locale non-ASCII bytes pass through unchanged in both. A prefix still sorts first in both. Embedded NULs would differ, but table names never contain them. The test environment is POSIX already, since `gmtime_r` is used, so the header is available.

The seeded rows in the constructor build a named `json` string and then assign it. Assigning the concatenation directly is enough. The rows' content must not change, because the backup tests compare timestamps, the `big` Int64 string and the `n` counter. The `n` value still uses `t1.size()` before insertion, since `operator[]` is part of the left side. I should check that the evaluation order of the subscript and the right-hand side doesn't change `n`. C++17 sequences the right operand of assignment first, so `n` is still taken before the new key exists.

No new test is needed. The conformance suite runs the same cases against this fake and the emulator, so it will catch any drift. The cases that matter are the paged read-back with `PartitionKey`/`RowKey` ordering, the refused batch against a missing table, case-insensitive table lookups, and the presence of the `date` header when the clock is set.